Numbers are turned into text and text into numbers in several different ways across the code: C library conversions in some places, standard-library ones in others, each with its own quirks about partial input, failure and formatting. Setpoint range messages, form-problem reports, the property page and the modem simulator's logs all do this on their own. I want every one of them to go through the project's single shared number text handling. That way the same number always reads the same way, malformed input is treated the same everywhere, and a later fix to that handling reaches all of them at once.

In this file the setpoint range checker builds its user-facing strings with std::to_string. That covers the current value, the "0 to N" range and "in steps of" text for selectors, the accepted-code mismatch for combos, the Slave Address message when the address is 248 or more, and the "and N more" tail in rangeProblemsDetail. setpointForms sorts the SETPAGE forms by calling std::atoi on whatever follows the prefix. atoi quietly takes a leading run of digits and ignores the rest, and it cannot report failure. The other files have the same scatter: strtod and snprintf("%.15g") in the property page, from_chars and fprintf in the modem simulator. No single place decides how numbers look or parse.

I am moving all of these onto the shared helpers in text/NumberText.h. They are integerText for output and parseInteger, which returns an optional, for input. I could keep std::to_string and only fix the atoi call, but that leaves two conventions, and the point is that every number follows one path. Once nothing here uses <cstdlib>, that include goes and NumberText.h comes in. The other files get the same treatment, with parseNumber and plainNumber for doubles and hex2 for the simulator's byte dump.

The parsing edge is the one place behaviour can shift. I pass the suffix as a string_view and default to 0 with value_or. A bare "SETPAGE" still sorts as 0, as it did with atoi. A suffix with trailing junk is probably rejected now, since the simulator relies on parseInteger for a full-match check, so it would also sort as 0 where atoi took the leading digits. Ties still fall back to the name, so the order stays deterministic. On the output side, integerText has to accept int, long, std::int64_t and the size_t that comes from problems.size() - shown. I need to check its overloads or template so that nothing narrows or becomes ambiguous.

Tests should pin down the exact text: "0 to N" with and without "in steps of", the Slave Address message for a value of 248 or more, and the "\nand N more" tail. SETPAGE ordering needs numeric order, so SETPAGE2 sorts before SETPAGE10, and a name with a non-numeric suffix must not break the sort.